Right now only the pictures that ShowIntervalTime lets through get recorded, so a slow display interval also thins out the JPEG series and the AVI. Users want an opt-in property, RecordEveryPicture, that records every complete picture in arrival order without decoding the unshown ones. By default only shown pictures should still be recorded.

Today StreamWorker holds the pacing state, and StreamWorker::Pace simply returns for any frame it decides not to show. Since recording takes its frames from what is shown, a large show interval also drops those frames from the recording. I need an atomic flag in SessionCore that is off by default and read on the worker thread. When it is on, an unshown frame gets posted to the window thread as a record-only call. It goes through the same mailbox as the shown frames, which keeps the order, and the worker never waits for it.

The risk is a window thread that stops draining its mailbox, because then the queue grows without limit. So I keep a shared atomic counter capped at kRecordQueueFrames, which is 64. A guard inside the posted closure counts it down whether the call runs or is dropped. That is also why the counter is a shared_ptr: the closures can outlive the current use. Frames over the cap only increment framesNotRecorded, and the session exposes that count. Tests should check the default-off behaviour, that order is preserved, and that frames over the cap are counted.